The heartbeat test requires the runtime version field to contain "libstdc++". On macOS, where the C++ library is libc++, that check fails. The test should accept either library while still confirming the field reports the compiler, the C++ library and the language version.

Right now the heartbeat test checks only that the string at kRuntimeVersionField contains "libstdc++". That holds for a g++ build on Linux. A clang build against libc++, as on macOS, fails even when the field is correct. A plain substring check also misses most of what the field promises: it passes whether or not the compiler and the language version are there.

I'll use gmock's MatchesRegex, which means adding the gmock include. The pattern should describe the whole string. It starts with g++ or clang and a three-part version, then the library, which is either "libstdc++ N (N)" or "libc++ N", then ", C++N". Putting both library shapes in one alternation keeps this a single assertion with no platform ifdefs. I'll add a short comment saying which library each platform uses. I'm inferring the exact formatting from what the field should produce, so I need to check it against the code that builds the field. MatchesRegex must match the entire string, so any extra text would make the test fail.